The GEGLU projection's forward pass computes the whole value half for all rows into one float32 buffer, then runs the gate product over it. At a 64×64 latent that is about 21 MB per call: it goes out to memory and back, and its pages are fresh each call. It should run faster, with the same output.

Right now GegluProjection builds both Linear halves for the full row count. forward allocates an AlignedBuffer of rows × inner floats, fills it with value_.forward, and then gate_.forward reads it back to multiply by the gated half. Cache is the problem: by the time the gate product reaches a row, that row's value data is long gone from cache. I want to process rows in blocks small enough that the value half of a block, about 1 MB, is still in a core's cache when the gate product reads it. I'll build value_ and gate_ for a block of rows, keep the full count in a new rows_ member so rows() still reports the total, and loop over blocks in forward. To get at each block's offset I need x and output to be indexable by element, so ConstValues and Values each get an at() that respects the bfloat16 or float type.

The block size has to divide rows exactly, because the Linear objects are fixed-size. I'll search downward from the largest count that fits for a divisor that is at least a floor of 32 rows, since smaller products pay too much overhead. If no such divisor exists, I fall back to all rows, which is today's behaviour. A very wide inner still gets a fitting count of at least 1. I need to look at whether any callers use rows() expecting Linear's value. Tests should check that blocked output matches the single-block result, including a row count with no usable divisor, bfloat16 input offsets, and a float32 x.